When a user shader declares its vertex attributes in a different order from the elements of a custom vertex format, the buffer's data should still reach the right attributes. Each declared attribute should take the element with the same usage and usage index, whatever order either side uses. The case that matters most is a colour-typed custom element of texture-coordinate usage, which should arrive in the second texture coordinate. Without this, custom formats used with user shaders draw wrong colours or geometry, and the result depends on declaration order. A pixel-level test should pin the behaviour down.

The vertex buffer GL tests already cover custom position-and-colour formats drawn through the built-in path. Nothing yet checks a user shader whose declared attributes do not line up one-to-one, in order, with the format's elements. I suspect the binding probably assigns attributes by declaration order or position in the attribute list, not by matching usage and usage index. That needs a look in the shader and vertex-submit code before I settle on the fix. The intended rule is the one stated in the test comment: usage indices count earlier declarations of the same usage in the names passed to Shader_Add.

The test should make the mismatch unavoidable. In the GLSL source I declare in_TextureCoord1 first, then in_Position, then in_TextureCoord. The names array given to Shader_Add uses yet another order: in_TextureCoord, in_Position, in_TextureCoord1. So the first texture-coordinate name gets usage index 0 and the later one gets index 1. The format is built with vertex_format_add_position, vertex_format_add_texcoord, and a custom element of VERTEX_TYPE_UBYTE4 with usage 5, which is stored as a second texture coordinate. Any binding that follows declaration order or list order alone will feed the wrong data somewhere.

For the values, every vertex gets texcoord (0, 0) and ubyte4 (0, 0, 255, 255). The shader divides in_TextureCoord1 by 255 and adds the first texcoord. That sum yields opaque blue only if each attribute gets its own element. If position and texcoord were swapped, the triangle would collapse or move. If the two texture coordinates were swapped, the colour would come out black or wrong. The triangle spans (20,20), (120,20), (20,120). A sample at (30,30) sits well inside it and should read 0x0000FFFF. A sample at (200,200) is outside and should stay the cleared 0x000000FF. I flush before and after vertex_submit and reset with Shader_SetM(-1), so the user shader does not leak into later tests. The matrix uniform tw_Matrices[4] has to be filled for user shaders by the existing path.

Edge cases are worth a thought. A ubyte4 custom element is probably passed unnormalized, which is why the shader divides by 255. If the binding normalizes it instead, the expected colour changes, and I need to confirm which one the code does. I also need <utility> for std::pair in the vertex loop. The ASSERT on the shader handle should print the compile error so that a failure is easy to diagnose.